Two benchmarks each build the same pair of configuration files inline, differing only in Port 2's parity, so that every load changes the unit. Keeping two copies of this setup invites drift between the benchmarks. The benchmarks should share a single definition of that file pair.

In BM_ProvisionWithLoad I fill a plain std::string files[2] in a loop. Each pass takes demoBlock(), sets Offset::p2Parity to 1 plus the index, and writes the result as unit0.vxc or unit1.vxc into the temporary directory with WriteConfigFile and a QtFileSaver. BM_GangLoad repeats the same loop word for word. Both benchmarks already include the shared benchmark header that holds kSimPort and startSimulator, so I move the loop there as an inline function. It takes the QTemporaryDir and a FileSaver reference and returns std::array<std::string, 2>. I return the array by value instead of filling an out-parameter, so each caller can bind it as const.

The header then needs includes for QTemporaryDir, array, the ConfigFile header and the FileSaver header. demoBlock and Offset probably come through those includes; I still need to check that. Each call site keeps its own QtFileSaver and passes it in. The file names, the parity values 1 and 2, and the "bench" label must stay exactly as they are, so the loads still differ and the measurements are unchanged. A quick check that both files exist and differ only at p2Parity would catch any slip.